The folder tree now carries a 重複 (duplicates) node and difficulty-table (難易度表) nodes, but the folder commands still treat anything that is not the search node as a folder. Delete, rename, new folder, dragging and the tree's popup menu can all act on these nodes as if they were folders. Each command should refuse them clearly, and a table node should get its own menu. Users also want to re-read the charts of one folder, or of the whole catalogue from the root, from the tree's popup menu. Folder edits must wait while such a re-read runs.

Today the tree knows three kinds of node: the root, the search node (key "sresult") and folders. Each folder command guards only against the first two. deleteSelectedFolder returns silently for the search key or an id below 1. trvFolders_BeforeLabelEdit accepts any node that is not the search key and whose NumberOfKey is at least 1, and it rejects the views CurrentFolder == 0 and kSearchView. makeNewFolder beeps only in kSearchView or when the tree has no node for the current folder. trvFolders_MouseUp pops up mTree for any selected node. Edits are blocked only while blist->importRunning(). With a duplicates node (key "duplicates", view kDuplicatesView) and table nodes (view kTableView) in the tree, all of these checks let the new nodes through. I cannot rely on NumberOfKey rejecting a table key, so every check has to exclude these nodes by name, through kDuplicatesKey and isTableNode.

For the views, I could keep adding explicit comparisons for each special view. But kSearchView, kDuplicatesView and kTableView are all negative, while real folders are 0 or above. So makeNewFolder can beep whenever CurrentFolder < 0, and renaming can refuse whenever CurrentFolder <= 0. That also keeps the root unrenameable. The sign test also covers any later special view without another edit. Delete and rename still look at the node's key as well, because the selected node need not be the view on show.

The popup has to tell the nodes apart. A folder, the root, the search node and the duplicates node keep mTree. A node tagged "table" gets mTable, and the levels under a table get no menu at all. Deleting on the duplicates node or a table node beeps, unlike the silent return for the root and search node. Beeping tells the user the command does not apply, and a whole table is removed through its own menu's 削除 instead.

The new rescan entry is mTi index 110. It reads the selected folder again through rescanFolder. The root's id 0 is allowed because rescanning the root means the whole catalogue. The search, duplicates and table nodes beep, as does any id below 0 or above lDirCount. A rescan keeps entry indices that a folder removal or move would renumber underneath it. So every place that waited on importRunning now waits on blist->busy(), which probably covers both an import and a rescan; I still need to check how busy is defined. The drag handlers in the other file move to busy() too. They also refuse drags of and drops onto the duplicates and table nodes, and accept charts dragged from the duplicates list (source 5).

After a folder removal, the duplicates view's list points into blist by SourceIndex and goes stale. showViewAfterFolderRemoval should clear lvwList, call showDuplicates afresh and reselect the duplicates node, as it already does for the search node. trvFolders_AfterLabelEdit also refuses the duplicates key, alongside the search key.

A test should pin down the following. Delete, rename and new folder each beep on the duplicates node and on a table node, and in their views. Delete and rename beep while a rescan runs. Rescan on the root calls rescanFolder with 0, and rescan beeps on the search, duplicates and table nodes. Mouse-up on a table shows mTable, and on a table level it shows nothing. Removing a folder while the duplicates view is on show relists the duplicates and keeps that node selected.